The resource loader can read keymap setting files, but it has no way to load a firmware image from disk. A caller needs to point it at a file path and get back parsed firmware data, or nothing if the file can't be read or parsed. The file read should stay size-bounded, like the reads for setting files, so an oversized file is refused.

Today ResourceLoader reads setting files through JsonInput::readFile with maxSettingFileSize, then hands the bytes to SettingFileReader. The file read is the generic part and has nothing JSON-specific about it. Firmware images are binary, so routing their reads through a class named JsonInput would be misleading. I'm renaming it to ResourceInput and widening its header comment to cover resources, setting files and firmware images. Every caller moves with it, including SettingFileReader's use of parse, toInt64, toInt32List and toBoolList. Other includes of jsoninput.h probably exist and still need a look.

For the loader I'm adding GetFirmdata(path). It reads through ResourceInput::readFile with a maxFirmwareFileSize bound, which still has to be declared alongside maxSettingFileSize. It returns nullopt when the read fails. Otherwise it delegates to getFirmDataEntity, which wraps FirmwareImageReader::read(bytes, path). I'm keeping a separate bytes-based entry point so parsing can be tested without touching the filesystem. Unlike loadKeymap, this returns an optional rather than throwing CannotReadException, so firmware callers can treat absence as a soft failure.

Tests should pin three cases. A missing file yields nullopt. A file larger than maxFirmwareFileSize yields nullopt, since readFile refuses those. A valid image passes its path through to the reader.